Saving a view repeatedly without changing it makes the stored projection drift. Each save normalises the look direction again, and its last bit can move each time, so an unchanged view gets written with slightly different numbers. A direction that is already of unit length should be kept exactly as it is, so saves stay stable and reproducible.

SetAxonometry takes target minus position and always calls NormalizeVector on it. It then builds right from forward's x and y, falling back to the x axis when that vector is degenerate, and builds up from the cross product. When the writer passes the matrix's own direction, which is already unit length within rounding, normalising again divides by a length that misses 1 by a few ulps. That can flip the last bit of forward, and those bits feed right and up. So each save can write values that differ slightly from the last one.

My fix is to keep the look vector unchanged when its length is within a small tolerance of 1, and to normalise only otherwise. The tolerance needs to be far wider than the ulp error of a normalised vector but far narrower than any real non-unit direction. I'll use 1e-12 as a named constant. Zero-length and arbitrary-length directions still go through NormalizeVector as before. A test should run the projection through repeated save round-trips and check that the forward row is bit-identical each time. It should also check that a non-unit target offset still produces normalised rows.